When the language is switched in the middle of a game, the rules, captions and later answers change, but the list keeps showing the last answer in the old language until the player does something. People reading the screen, or hearing it through a screen reader, are left with text in a language they just left. Switching should carry the screen over at once: the room is described again in the new language and announced. It must not count as a turn, so no undo step, transcript line or change to state, picture or typed command. Also, the help screen is only a picture, so someone who cannot see it gets nothing. Its text should be announced each time help is asked for, but not when undo brings it back.

Today `Sesion::CambiarLengua` swaps the edition and keeps the state and the finished flag. Nothing refreshes the list, though, so after the switch it still shows whatever was said last in the previous language. The web page test currently expects exactly that: the list still ends with "Vale, he cogido un churro" after switching to English. For a sighted player this is odd. For someone on a screen reader it is worse, because nothing is said at all until they act.

The obvious shortcut is to send a real DESCRIPCIÓN through the normal button path. That would open an event, take a snapshot, transcribe and announce, which makes the switch an undoable turn that shows up in the transcript. That is wrong. So I am adding `Sesion::DescribirDeNuevo`. It does nothing if the session is finished or the record is empty. Otherwise it saves the game's state, the last event's picture and the text in the command box, then calls `juego_->Pulsar(Boton::Descripcion)`. Afterwards it puts everything back with `Montar(estado)`, `MostrarImagen` and `PonerOrden`, so the only lasting effect is the new list. Because no event is open, `Abrir` and `Apuntar` never run, so the record and transcript stay as they were. The lines collected in `nuevas_` are joined with newlines, cleared, and then announced. The front ends (the page link, and probably the desktop form) call this right after `CambiarLengua`.

The help screen is the second gap. Pressing AYUDA only shows `Imagen::Ayuda`, so nothing is announced. I am adding a flag, `ayudaALaVista_`. `MostrarImagen` sets it when an open event shows the help picture, unless that event is a Deshacer, because undo restores old pictures that nobody asked for. `Apuntar` then announces `TextoDeLaAyuda()` after the usual answer and clears the flag. `Abrir` clears it too, so it never leaks from one event into the next. One thing to check is that `MostrarImagen` with no open event now returns early. That matches what it did before, since the only extra work was guarded by `abierto_` anyway.

Edge cases. A finished game or an empty record gets no redescription. If the description produces no lines, nothing is announced. The announcement must start with the room line and a newline. Pressing help twice announces the help text each time, even with a turn in between. Undoing to a moment where the help was showing announces only what undo says, not the help again.

In this test file, one test switches to English mid-game after taking the churro and opening OBJETOS, with "mirar a" typed in the box. It checks that the list starts with "- THE CHURRO SHOP." and that the last announcement starts with that line plus a newline. It also checks that state, picture, command box, number of events, transcript and transcribed lines are all unchanged, and that OBJETOS afterwards lists "- Car keys", "- Churro". It resets to `EdicionOriginal` at the end. A second test covers the help announcement. It checks the opening sentence and that the announcement equals `TextoDeLaAyuda()`. It checks the order after a churro turn: the answer first, then the help text again. Finally, undoing after "mirar" must add exactly one announcement, and that announcement must not be the help text.